The AVX2 lane helpers can gather one 8-byte value per lane from per-lane element offsets, but some kernels need 16 contiguous bytes per lane. Today those callers must issue two separate 8-byte gathers per lane, which is wasteful. The helpers should be able to fetch 16 bytes per lane in a single operation.

The Lanes struct already has a helper that, for each of the N lanes, memcpys 8 bytes from base + o[i] and packs the four values into one __m256i with _mm256_setr_epi64x. Building 16-byte fetches by calling it twice, at o and o + 8 bytes, means eight scalar loads plus two inserts. Instead I can do one unaligned 128-bit load per lane and transpose. I put lanes 0 and 2 into one 256-bit register and lanes 1 and 3 into another with inserti128. Then unpacklo_epi64 gives the low qwords in lane order 0,1,2,3 and unpackhi_epi64 gives the high qwords. This works because unpack acts within each 128-bit half, so the even/odd split puts every lane in its right slot.

The offsets count elements of T, not bytes, matching the existing helper, and the loads are unaligned, so no alignment holds are needed. The helper hard-codes four lanes in its inserts while the load loop runs to N, so it probably assumes N is 4, as the four-argument setr already does. A test should fill a buffer with distinct bytes, use offsets out of order, and check that lo and hi match the 8-byte gather at o and o plus 8 bytes, lane by lane.